The deflate match finder's long-key chains are less effective than they should be. Searches for long matches spend steps on positions that do not share the key, and the search keeps walking the short chains after a match that cannot be improved there. The goal is smaller output and less wasted search without growing tables past cache.

The kHash8 table currently has 2^15 heads. That is one per window position, but nearly every position starts a key of its own, so most chains mix two keys. Their steps then land on candidates that cannot share the key. Doubling kHash8Bits to 16 keeps the keys apart. The extra heads push the total past the old figure in the tunables comment, so the comment has to say about 580 KiB instead of 450 KiB. That should probably still fit a typical L2, but it needs a look on target hardware. Per the comment, raising kHash4Bits showed no gain, so I leave that table and kHash3Bits alone.

After the long chain, the code returns early only when bestLen reaches kKeyLength. But a match of kKeyLength − 1 can be beaten only by one of kKeyLength or more, and all of those are on the long chain already walked. So I relax the test to bestLen + 1 >= kKeyLength and skip the 4-byte chain in that case. Tests should check that output is unchanged or smaller on a corpus and still round-trips. They should also cover a match exactly kKeyLength − 1 long, to confirm no longer match is missed.